The front-connection tests repeat themselves. The fixture helper that builds an API object also calls Init, so any test that needs its own step before Init, such as the topic-resume test, has to copy the whole setup by hand. That test also checks the request and response log files, which is not what it is about. Two separate tests cover owner-supplied reactors, one started normally and one driven by hand, though they check the same promise. I want the setup shared, each test kept to its own subject, and the reactor cases in one test.

Right now `make_api` in `FrontTest` creates an `Api::MdApi` in the flow directory, registers the spi and the front, subscribes to topic 3 from the beginning, and then calls `Init`. That last step makes the helper unusable for any test that needs to do something between setup and `Init`. `TopicResumesWhereItStoodAfterTheFrontDropsTheConnection` is the clearest case. It builds its object through `CreateXeloMduserApi` and repeats registration and subscription, because it opens the request and response logs before calling `Init` itself.

I'd rather keep the helper and have it stop short of `Init`. Each caller then calls `Init` itself with `ASSERT_EQ(api->Init(), 0)`. That makes the start of each object's life visible in the test, and the comment on `make_api` should say so. The callers are `cycle`, `ReleaseAndJoinFromAnotherThreadWhileACallbackRuns` and now the resume test, which already calls `Init` itself; the first two need that explicit call added. An alternative is a flag on `make_api` that skips `Init`, but that is clumsier and hides the difference. Splitting the setup into more small helpers would also work, but it adds more than it saves.

Once the resume test uses `make_api`, its log assertions lose their basis, since no logs are opened. The assertions looked for the `ReqQryTopic` line in req.log and the `OnRspQryTopic` line in rsp.log. I'm dropping them here because they test logging, not the resume behaviour. I still need to check that some other test covers the request and response log format. If none does, one should be added rather than losing that coverage. The `ReqQryTopic` call itself stays, and a short comment will say it is a request made on the enciphered connection. The test still pins that the query answers (`qry 3@`), that the drop shows up as `disconnected 4097`, and that login repeats with the second session. It also still checks that sequence numbers resume without a gap and that exactly two disconnects occur.

The two reactor tests check one promise: a reactor the owner supplies is used but never started or stopped by `Init`/`Release`, and it is left fit for the next object. I'll merge them into one test with a name that covers both kinds of reactor. The first half keeps its `FdReactor` started with `create(true, nullptr)` and then stopped, joined and deleted. The second half uses `HandDriven` on a thread of the test's own. `HandDriven` and its comment must move above the merged test. In the second half I'll name the variable `hand` so it does not clash with `reactor`.

One edge case matters for the hand-driven reactor. Its loop makes synchronous calls on itself, from session timers and from `Release`'s teardown, and these must run at once rather than wait, or `cycle` would hang. After the stop flag is set and the thread joined, the test keeps asserting that `get_id()` is 0 and `is_running()` is false. That shows the thread held the loop only while it drove it.

`cycle` runs each object's whole life: `Init`, wait for `connected`, `Release`, and the exact lines `connected` then `disconnected 0`. Two rounds per reactor still show that objects can take turns on the same one. `TwentyCyclesLeaveNoThreadOrDescriptor` goes through `cycle` too, so it picks up the moved `Init` without any edit of its own.